Several GUI test fixtures each carry an identical private helper that runs a coroutine task to completion on the GLib main loop. The copies can drift and get fixed in one place but not the others. Tests should share one helper and keep their current behaviour.

Each fixture, including ScreensBusGuiTest here, defines its own runTask(core::Task<void>). It detaches a wrapper coroutine that awaits the task, swallows any exception, and sets a done flag. It then asserts that iterateUntil sees the flag within its limit. The same body is pasted into at least four test classes. I am moving it into a shared testing header next to iterateUntil, in the quorvel::testing namespace, so fixtures can pull it in with a using-declaration the same way they already do for iterateUntil and pressKeys. Call sites stay unchanged.

A free function is better than a common base fixture because these fixtures already differ in setup and teardown, and the helper needs no fixture state. The shared helper has to behave exactly as it does now. It must still swallow exceptions from the inner task, and ASSERT_TRUE inside it only returns from the helper, not from the calling test. I need to check that the shared header includes core/task.h and the header that declares iterateUntil. Existing tests such as the sign-in flow that calls runTask twice should cover it.